The viewer's transport only half works. Stop works, but play, pause, mute, video full screen, the position and volume knobs and tracks, and double-clicking a row of the index list do nothing. An on-demand session also has no way to fill the index list or to read back the player's position. Viewers of recorded lectures need to start, pause, seek, set the volume and jump through the index just as the old viewer let them. Layout and volume arithmetic should round the way the viewer always has, with halves going to even.

Right now the form wires only the four Stop images, all to TSImg_StopClick, and that handler sits in the main form file with the skin and layout code. The rest of the transport has no handlers. ISessionHost has no way to hand index rows to the form or to ask it for the current position. So the on-demand session code can parse an index but cannot show it, and it cannot keep the knobs in step with playback. I need the session interface to grow first. I'm adding AddIndexRows, which takes a vector of RIndexRow, and ShowPosition, which updates the progress text and both position knobs and returns milliseconds, or 0 without an open media player. RIndexRow lives with the on-demand index code, which is why the session header now forward-declares it. The session test host must implement both methods as well, or it stops compiling.

The handlers are numerous and fall into natural groups: the media players' state, buffering and timer events, the transport buttons and knob mouse events, and the index list. Putting all of them into the one form file would bury the skin code. So I'm declaring them on TTovik but implementing them in separate translation units. That brings a practical snag. Absorb is a template in an anonymous namespace of the main file, and the new files need it too. Making it a static member of TTovik shares it without a new header, and the destructor keeps calling it unchanged. The same goes for rounding. The knob and volume arithmetic must round to nearest with halves to even, and std::nearbyint does that under the default rounding mode. A static Nearest keeps every file rounding identically instead of each one reaching for lround, which rounds halves away from zero.

Wiring moves into one BindTransport called from ActiveFormCreate, replacing the four inline Stop bindings. Dragging on a track has to move the docked and single-window knobs together, so I'm adding the paired MovePositionKnob, MoveSinglePositionKnob, MoveVolumeKnob and MoveSingleVolumeKnob helpers. I'm also adding PlaceDockedPositionKnob beside the existing single one, and PlaceKnobsFromPosition to call both. ApplyVolume and FocusVideo move up among the media declarations, since the new media and transport code depends on them. ApplyVolume keeps its contract: hundredths of a decibel on a quadratic scale for kind 0, percent for kind 1. HasPlayer tells whether a control of the current PlayerKind exists, so the handlers don't repeat the kind check against MediaPlayerControl and WmpControl.

The web page also changes owner. Today TTovik creates it lazily inside NavigateWebBrowser and swallows any failure there. I'm moving it onto PanelScreenCenter->WebBrowser and creating it once in ActiveFormCreate. Only EComponentError is caught there, and without the component the panel simply stays empty. Navigate then only forwards when the page exists, and the destructor resets it where it used to reset WebPage. SetScreenAutoFlip stops writing PanelScreenCenter->FSessionRunning. I still need to confirm that nothing else relies on that flag.

There are edge cases to keep in mind. ShowPosition must return 0 and leave things alone when no media player is open. Seeking converts a fraction of the media length, so a length of zero needs care. The operations the player or page may refuse should end quietly through Absorb rather than raise. ApplyMute reports false both when there is no player and when the player refuses.

For tests, the session host now records IndexRows and counts PositionsShown while returning a preset PositionMs. A test should check that an on-demand session appends its parsed rows in order through AddIndexRows. It should also check that the session calls ShowPosition and uses the value returned. Nearest deserves a direct check: 2.5 gives 2, 3.5 gives 4, and a negative half behaves the same way.